When the fiscal printer driver opens the port and finds a paid coupon left open, it tries to cancel it. If the printer refuses, the startup still sends "12" to end any open report, and that closes the coupon as a finished sale the customer never completed. That coupon should stay open so the till can settle it.

Today AbrePorta_Sweda sends "23" to check status and then "28". If CouponLeftOpen reports an open coupon it sends "05" to cancel it. After that it always sends "12", which ends a report left open. The result of "05" is ignored. When the printer refuses the cancel, for example with -P013 "CANCELAMENTO NAO PERMITIDO" after the coupon is cut at totalising, the coupon is still open and the "12" closes it as a sale. I plan to record whether the "05" failed and skip the "12" only then. When there is no coupon, or the cancel succeeds, the report-ending "12" still goes out. Startup still returns true, because the open coupon belongs to the till to settle and is not a port failure.

The test sells an item and totalises with "01". It then power-cycles the printer and scripts a refusal of "05". It expects exactly the frames "23", "28", "05", one coupon still open, an empty tape, and a grand total of 0. The emulator's refusal check calls compare at position 2 on frames of any size, so I am adding a size guard there. A printer test also covers short frames.